The mountain-line check reports its refusals through a private enum of its own, unlike the slowdown-line code, which reports problems as the project's shared Fault codes. Callers therefore have to translate a refusal before they can record it. The check should report in the common fault vocabulary instead. A stretch that falls outside the grid, whether it starts before cell 0 or ends past the last cell, should count as one beyond-grid fault and should tell the caller the offending value. An 81st mountain line should count as a reading failure. The tests should pin down this behaviour.

Today check_montagna returns MountainRefusal with four values. kNegativeStart covers inizio below 0. kBeyondGrid covers stretch_last_cell(fine) past griglia.last(). kTooMany covers a table that already holds kMaxLines entries, and kNone means the line is accepted. The slowdown code returns Fault values such as kWarningBoardTaken, so a caller handling a mountain line probably needs its own mapping step, and the reader has no metres value to report alongside the fault. I want check_montagna to return Fault directly and to drop the separate enum.

The two grid cases, a negative start and an end past the last cell, both mean the stretch doesn't fit the grid, so they merge into Fault::kBeyondGrid. The caller still needs to know which value was at fault, so I add an int32_t* off_grid out-parameter. It is set to inizio on the start case and to fine on the end case. I choose an out-parameter over a struct return so the result keeps the same shape as the other Fault-returning checks. The table-full case becomes Fault::kReadingFailure, and off_grid is left untouched there. The order of the tests stays the same: start, then end, then count. So a stretch with both a negative start and a far end, like -1 to 200000, reports inizio. The header needs to include model/fault.h, and its comment should spell out the order of the tests and the off_grid meaning. Callers of check_montagna still need a look, to pass the pointer and record the fault with the value.

The test keeps its bounds: 166950 and 166975 (3338.5) pass, and 167000 fails with off_grid equal to 167000. Both negative-start cases must yield kBeyondGrid with off_grid equal to -1, including the one whose end is also off the grid. After 80 lines have been laid, the 81st must give kReadingFailure.